The settings dialog's number spinner is a separate widget from the angle spinners in the render window. It should use the same shared up/down control, so there is one spinner to maintain. Its range, step, auto-repeat and keyboard focus behaviour must stay as they are.

TfrmSet builds UpDown1 as a SpinButton tied to MaskEdit1, with range -10000 to 30000 and step 100. TfrmRender already uses UpDown for its angle arrows. Having two spinner classes means two sets of stepping and repeat logic that can drift apart. I am switching TfrmSet to UpDown and passing its settings as named options, not positional arguments, so the bounds and increment read plainly at the call site. I set autoRepeat on and arrowsTakeFocus off, so that holding an arrow keeps stepping and clicking one leaves focus in MaskEdit1. I think that is what the old widget did, but I should confirm it. The geometry stays at 43, 5, 15, 19.

The header's include and member type have to follow. The render window's helper is also named SpinButton, which would be confusing next to the retired class, so I am renaming it AngleSpin and having it pass its -1 to 360 range and step of 5 through the same options. Its tests move from stepUp/stepDown to stepBy. A test for TfrmSet should check that one step up from 0 gives 100 and that values clamp at -10000 and 30000.